When iterating a CMapStringToPtr with GetStartPosition and GetNextAssoc, callers can only receive the key as a const char*. Code ported from MFC commonly passes a CString for the key, and that does not compile today, so every such loop has to be rewritten to use a temporary pointer and copy it by hand. Iterating with a CString key should just work, filling the string with the current entry's key. The existing const char* form must keep behaving exactly as it does now.

Right now GetNextAssoc takes a POSITION by reference and hands back the key through a const char*& and the value through a void*&. It reads the current Assoc, moves pos on (null after the last entry), and sets the key to the stored copy of the string. There is no overload for a CString reference, so MFC-style loops that declare a CString key fail to build.

I plan to add a second const overload that takes CString& for the key and simply delegates to the existing pointer version through a local const char*, then assigns that text into the CString. This keeps all traversal logic in one place rather than duplicating the bucket walk. In the header I only forward-declare CString, so files that include the map header don't pull in the whole string header; the implementation file includes CString.h since it needs the assignment. The local pointer starts as nullptr and I only assign when it comes back non-null, so the CString isn't assigned from a null pointer. That guard is probably just defensive, since stored keys are copies made by CopyKey. While I'm in the file I'll also reformat the one-line destructor and SetAt bodies and join the wrapped operator new call; none of that changes behaviour.

A test should fill a map with a few keys, iterate it with a CString key, and check that each key and value comes back and that pos ends null. A second loop using the const char* form over the same map should yield the same pairs, which confirms the old form still works.